The link benchmark, the params benchmark and the table benchmark each build the same Qt serial path to the zrk-sim device by hand. Two of them also build the windowless program and their own quiet UI. The copies have already drifted: the params bench passes no program folder, and the two UIs report messages differently. I want that setup written once and shared, so the benches measure the same path.

Each bench's main fills a NoStore and a qt::PortMap fixed to sim.device(), then makes a QtSerialPort, a SteadyClock and a QtEventLoop. The program benches go on to a UserInterface subclass, a platform::Platform, and app::Program with LoadWithoutWindow, and then set port 1 again, because start-up picks the port from settings that are not kept. The link bench only needs the serial part. So I am putting a serial rig into bench_support.h, and a program rig derived from it on top. A single rig with an optional program would make the link bench pay for a program it never uses.

In the link bench, main shrinks to making the rig and binding a clock reference. DeviceLink then takes rig.port and rig.events. The member order matters. The store has to be declared before the ports, and the clock before the events, because of the references taken in the constructor. Ports must likewise come before the port. The include list in the link bench shrinks, and bench_support picks up the Qt headers instead. A test should check that each bench still reaches the simulator on port 1.